In the production windows, "Cancelar" on a record still checks the field being typed in before it discards the record. With "0" as the quantity in "Planejar Produção" after the lots are listed, or an unknown product code in a new "Fórmula", a click on Cancelar or Alt+C shows the field's refusal instead of the cancel question. The check can also come back at the next key after cancelling. Cancelling should discard whatever was typed, ask its usual question and cancel the record as before. Tab out of the field must still check it and cancel nothing.

Today, leaving a field runs its exit check. In "Planejar Produção" a quantity of 0 is refused with "Quantidade inválida: informe um número inteiro maior que zero.". In "Fórmula" a code that matches no product is refused with "Produto não encontrado.". A button pressed by its Alt shortcut is made to leave the control being edited first, exactly as a click does, so that what the control refuses stops the button. That is correct for "Gravar". For the record's "Cancelar" it gets in the way: the value being thrown out is checked, the refusal comes up, and the focus goes back to the field. The only rule that skips the check so far is for a button that gives up the window, such as "Sair". A button that discards the record needs the same treatment.

The fix belongs at the platform level, not in each window's exit handler. The window should know which button discards its record. A click on that button, or its shortcut, then leaves the field without checking it. The shortcut header comment widens to say this, and the bench there gains a box-count field with a discard "Cancelar". The sterilisation shipment window gets the same kind of test. I would rather not have each field handler look at where the focus is going. That spreads the rule across every window and makes it easy to miss one. Each window with a record "Cancelar" then has to declare that button as its discard button. "Planejar Produção" and "Fórmula" need a look to confirm they do.

Tab has to keep its behaviour. Moving the focus onto "Cancelar" with Tab is leaving the field like any other move, so the refusal shows and nothing is cancelled. The other edge case is the key after cancelling. If the value is skipped only once, it still sits in the field, and the next Tab would check it and raise the refusal late. After a cancel, nothing should be told at the next key either.

For the test I want one table-driven case in the production suite covering both windows and three ways: a click on Cancelar, Alt+C, and Tab. Each row describes how to start the record. For the plan that means "Nova", picking the product, typing 100, and processing so the grid's data set is active. For the formula it is just "Nova". Each row also gives the text to type, the two messages cancelling shows (the question first), the refusal text, and what a cancelled record looks like. For the plan: grid inactive, "Nova" enabled, "Validar" and "Salvar" disabled. For the formula: code empty, "Nova" enabled, "Salvar" disabled. I answer Yes to the question up front. The dialogs take the focus, because a box taking the focus is one more way to leave the field and must not trigger the check either.

A shortcut clicks its button a moment after the key, so the test waits until at least two messages arrive, with a 300 ms limit. For Tab it still ends up with just the single refusal. For the cancelling ways it expects exactly the question and the success message, and the idle state. For Tab it expects only the refusal, and the record not idle. The window must stay visible in every case.

Finally, after a cancel I clear the recorded messages, press Tab on whatever holds the focus, and expect nothing to be told. That pins down the late check. Each combination gets its own window and scoped trace so that a failure names the window and the way.